A socket cannot currently hold off reading without discarding incoming bytes, so code that is not ready for data, such as an upload whose file is not yet open, has no good option. Requests the server posts for one connection can also act on a later connection that reuses the same socket object. Both should be handled correctly.

Today the read notifier is switched on unconditionally once a connect completes in WriteReady, and nothing lets a caller keep it off while still keeping the bytes. A user who is not ready, probably the store path, would have to read and buffer the data or drop it. Server requests guard only with a QPointer, which catches a freed object but not one given a new handle by AttachHandle. I want a paused flag that keeps data in the kernel buffer, plus a serial that AttachHandle bumps. Flipping the notifier from outside would not be enough, because the connect path turns it back on. So WriteReady should respect the flag, and PauseReading should touch the notifier only when the socket is connected with receive not shut.

AttachHandle clears the paused flag, so a reused socket starts fresh. Each posted event records the serial when it is made, and customEvent drops the event when the serial no longer matches. The CloseData re-post builds its event straight from the target. That re-post runs only after the serial check passes, so it carries the same serial forward. Tests should pin these down: pausing before connect still holds after connect; resuming delivers the bytes that arrived meanwhile; and a request queued before a new handle was attached does nothing.